Only the SMTP client lets a caller cap the total time of an operation. HTTP, FTP and other protocol clients can still hang past any sensible bound on a slow server, because a per-read timeout resets with every trickle of data. Every client connection should accept one overall time limit covering connect, name lookup and reads. It should also have an optional default limit per public call, so that no client can stall indefinitely.

Right now TNetSMTP owns its own deadline. That means an fDeadline optional of steady_clock time points, a SetTimeLimit that sets it, ClearTimeLimit, and a WaitLeftMs that clamps the remaining milliseconds to between 0 and INT_MAX. Its TWaitLimit::Narrow and ConnectLimit read that private state directly. No other client has any of this. I'll move the deadline down into TNetTCPConnection, with SetTimeLimit, ClearTimeLimit, HasTimeLimit and TimeLimitLeftMs, where TimeLimitLeftMs returns -1 when no limit is set. The SMTP file then drops its own Clock alias, SetTimeLimit and WaitLeftMs, and calls HasTimeLimit and TimeLimitLeftMs instead. The public SetTimeLimit/ClearTimeLimit names stay the same for callers, since they are now inherited.

Lifting the deadline into the base class, instead of copying the SMTP code into each client, lets the base enforce it in one place. OpenConnection can shrink the connect timeout to what is left. ReadFromStack can cap each read and raise "Read Timeout" when the deadline runs out, even if the caller asked not to raise. The socket handler should share one connect limit between name lookup and connect. I'll also add an OperationTimeout with a scoped TOperationLimit that starts a limit only when none is running and clears only what it started. Tests should pin down three things: a read that reaches an expired limit throws, a connect past the limit throws ENetConnectTimeout, and an outer SetTimeLimit survives a nested operation.